A profile file edited or written by some other tool can load fine but still contain things a save cannot write back identically, such as text mixed in beside elements. When that happens, every later save is refused, and all play from then on is silently lost. We want such a file's profiles to stay usable and savable, with the original file preserved untouched beside it. A file that cannot even be normalised should be treated as damaged and the backup used. A missing or empty current-profile name should also never select an unnamed profile that no list shows.

Today `readDocument` takes the bytes, runs `ReadProtectedXml`, checks the root name and returns the tree as it is. Saving goes through `ReadsBackAs`. That writes the tree with `WriteXmlText`, pushes the text through the reader's own steps (no zero unit, a clean UTF-16 round trip, a UTF-8 parse) and demands `SameTree` with the original before it builds the protected image. A tree that parses but does not print back identically therefore loads normally and then fails every save. The case I have in mind is `<PROFILE>` holding "a note" before a child and "more" after it. Nothing flags this at load time; the player only loses progress.

I could loosen the save check, but that throws away the guarantee that what we write is what we read. I could refuse such a file at load time, but that discards the player's profiles over stray text. Instead I move the problem to read time. I pull the reader-steps half of `ReadsBackAs` into a helper that returns the re-read tree or null. In `readDocument` I test whether the loaded tree survives a write and re-read. If it does, it is returned unchanged. If not, I take the re-read tree, the form a save would produce. Before trusting it, I check that it settles: writing and reading it once more gives the same tree again. If it settles, I keep a copy of the file as it was under the usual damaged-name scheme, log that it was read as a save writes it, and go on with the normalised tree. If it does not settle, I return null, so the existing damaged-file path sets the file aside and reads the backup.

The store has a related fault. `FindCurrentProfile` compares each child's NAME with `GetCurrentProfileName()`. A missing or empty `CURRENT_PROFILE_NAME` returns an empty string, which matches a `<PROFILE NAME="">`. `CheckAtStartup` would then activate a profile no list ever shows and never ask for a new one. An empty current name should simply find nothing.

Alongside this, the profile screens now save the file as soon as a choice or a deletion is confirmed. The new-profile OK also no longer closes the screen if no profile exists afterwards. Those changes have their own tests; here I stay with the store and the file reader.

The tests should pin down several things. The hand-written file must be tried in both the plain and the protected form; the protected one is built with `BuildProtectedXmlText`, which needs ByteBuffer in the test. After `Open`, the names must be Bob and Ann, the current profile must still have its `SETTINGS_KEY` child, and creating Cy must succeed with no "not saved" line in the log. Reopening must show all three. Exactly one `brq.xml.damaged-` copy must exist, byte-for-byte the original.

For the non-settling case I use an element whose name is a non-ASCII "é". I expect a tree like that not to come back the same after a second write and read, but that depends on the reader and writer, so the test will show whether it really exercises the settling check. With a good file and backup in place, this tree should lead to the backup's names, a set-aside copy equal to the odd bytes, and a working `Save`. For the empty-name fix, I loop over a root with no attribute and one with an empty attribute. `FindCurrentProfile` must return null, and the new-profile hook must be asked exactly once.